Two spots in this MIDI source file break the project's formatting conventions. The `sys/stat.h` and `unistd.h` includes sit among the C++ library headers instead of in their own group. The one-line `IsOurs` helper is packed onto a single line. The file should match what the formatter produces, so style checks pass and future edits stay clean.

The file includes headers in groups: JACK and RtMidi first, then Qt and the standard library, with `sys/stat.h` and `unistd.h` sorted in after `mutex`. The formatter's include ordering probably wants the POSIX system headers grouped ahead of the Qt and C++ headers, so I move those two up to the start of that block. In the `midi_names` namespace, `IsOurs` is a one-line function body on the same line as its signature. The formatter evidently does not allow short functions on a single line, so I expand it into a normal braced body. Its logic stays exactly as it is: a prefix check with `rfind(kClientName, 0) == 0`.

Nothing here changes behavior. Include order could matter if a header depended on earlier declarations, but POSIX headers stand alone, so moving them is harmless. No test needs changing. A formatter check run over the file should report no differences once this is done.